Saving a layer in the GDO-style SQL store rewrites every shape's geometry, even when only its attribute values were edited. On MSSQL this includes the box columns. The result is extra work on each save, the risk of changing a geometry through a re-export round trip, and overwriting a geometry that another program has changed in the meantime. A values-only edit should leave the stored geometry and its box exactly as the database holds them. A row that has vanished from the database must still be written back whole, geometry included. Geometry edits and new shapes should save as they do now.

Right now `writeRow` always exports the shape with `GisExportToGDO` and places the geometry column first in `columns` and `values`. Under `mssql_` it also adds the four extent columns (commands 75 to 78), set to null when the export is empty or the extent is no-world. This happens for an update exactly as for an insert. So every `UPDATE ... SET` rewrites the geometry, whatever actually changed on the shape. The layer already has a way to tell whether a shape's geometry needs writing (`writesGeometry`), and the sibling SQL layers are getting the same values-only treatment in their `macroShapeUpdate`. This layer should behave the same way.

I plan to move the geometry and box construction into a local lambda. On insert it always runs. On update it runs only when `writesGeometry(shape)` says so or the row is missing. The field loop stays as it is. I prefer this to adding a separate values-only writer, because the update/insert fallback is the tricky part and I want a single path. The existing rule still applies: the uid is ours, so a row another program removed gets inserted rather than the shape being dropped.

Skipping the geometry creates two edge cases. First, `sets` can end up empty, for instance when every field is deleted or excluded. An `UPDATE` with an empty `SET` is not valid SQL. In that case I will run `SELECT 1 ... WHERE [key]=?` on the uid instead: if the row is there, nothing needs writing and I return. Second, when the row is missing, by either route, the insert must not go out without its geometry. So when geometry was left out, I set the field columns and values aside, clear the vectors, run the lambda so the geometry comes first as on a normal insert, and append the fields after it. The geometry column names are wrapped in brackets at that point. That probably matches the form the field columns have by then, but I need to check it against the name-building loop that follows, so the insert does not bracket anything twice or leave a name bare.

The update statement itself is unchanged apart from the `WHERE [key]=?` text, which is now held in one string shared by the `UPDATE` and the existence check. The insert path for non-updates keeps `withGeometry` true, so it behaves as before.

Tests should pin down these cases. After a values-only edit is saved, the geometry blob (and on MSSQL the four box columns) must be byte-for-byte what was stored, even if they were altered directly in the database beforehand. A geometry edit must still rewrite them. If the row was deleted externally, a values-only save must reinsert it with the shape's geometry and box. With no writable fields and the row present, the save must succeed without error and without changing the row.